When the dump reader watches for the SQL mode name and meets a line too long to hold, it finds the line's end on several threads but never looks for the name in the rest of that line. It simply reports that the line may hold one. A long line with no `sql_mode` in its tail, or only a near miss such as `sql_mod`, is then reported the same as one with the real name. The multi-threaded reader should report the name exactly as the single-threaded reader does, including a name that starts in the bytes still held or crosses a piece boundary.

Today, when `m_longThreads > 1` and the offset is still inside the size the dump had when opened, `DumpReader::run` calls `SearchAhead::first` from `offset` with an overlap of 1 and a finder that only does `memchr` for the separator. If that succeeds, it sets `named = m_watchModeNames`: a guess that the skipped tail may hold a name. That is why a line holding only `sql_mod` is still flagged on this path. The single-threaded loop below actually looks, so the two paths disagree.

I want one pass over the tail that stops at whichever comes first: the line end, or the start of a mode name before it. The finder cuts each piece at its line end and runs `sqltext::findModeName` on that prefix, returning the smaller position. A name could start in the last bytes the reader already holds, so the search begins `kept` bytes before `offset`. A name could also cross a piece boundary, so the overlap becomes the length of "sql_mode", eight bytes. I only do this when watching is on and `named` is not yet set. Otherwise the plain line-end finder and an overlap of 1 stay as before. A separate single-threaded scan for the name would read the long tail a second time, which the threads exist to avoid.

The result alone does not say what was found, so I read the one byte at `found.first` with `pread`. If the read fails, I clear `found.ok`. If that byte is not `sep`, it is a name: I set `named` and search again from there with the line-end finder alone. If nothing was found before `m_size`, I leave things as they were. After success, `named` keeps the value it now has and is no longer overwritten. The callers in the rewrite child and `MigrateSQL` should turn on long-line threads so this path actually runs there. That still needs a look against how `scanSettings` and `aheadThreads` are used elsewhere.

The test should run every placement on both 1 and 3 threads, with 4 kB pieces. It needs names starting in the last seven held bytes, names straddling piece boundaries measured from those bytes, and the near miss `sql_mod`. The reported flags must match the single-threaded expectation: true for both spellings of the full name, false for the near miss.